Reading a record file loads the whole file into one string before any line is parsed, so memory grows with the file's size. A very large log can exhaust memory. Such files should be read in bounded memory, with the same results, line numbers and skip messages as now.

Today ReadRecordFile reads the entire file into a string, reserving its size up front, and then hands it to ReadRecordLines. That function decides CSV or JSON from the first line of the whole text, strips a BOM at offset zero, and walks the lines, keeping the header layout and line number in locals. Because all of that state lives inside one loop over one string, there is no way to feed it pieces. I will move the state into a reader object that takes one line at a time. ReadRecordLines then becomes a thin loop over it, and the file reader can pull fixed blocks and carry a partial line across block boundaries, so memory stays at about one block plus the longest line.

Some behaviour has to move into the reader. The BOM is now stripped only from line 1. The form can no longer come from the text's first line, so it is decided at the first line that is not blank, after trimming leading spaces and tabs and trailing carriage returns. I need to confirm that this matches what FirstLineOf picked for a whole text. A header failure still reports its line and stops the reading, and the caller must not feed further lines. The reader keeps references to the name and events, so those must outlive it. Tests should pin down three things. A file split at any byte must read the same as the whole text. A final line without a newline must still be read. Leading blank lines and a BOM must not change which form is decided.